The CalDAV client cannot be used without the whole sync module. It takes the sync's settings and throws the sync's error, so other code, such as an import from a server, has to pull in sync settings and errors that have nothing to do with it. Server trouble cannot be told apart from a sync that must not run.

The client should stand on its own, with its own settings (address, user, password, CA file) and its own error for server problems. It should also report the collection's address it settled on. A 403 on an unsupported REPORT should be handled rather than treated as a plain refusal.

Right now the header includes sync/Sync.h only to get SyncSettings and SyncError. CalDav's constructor takes the full SyncSettings, which also carries `today` and `dtstamp`, and checkCalendar is documented as throwing SyncError. So the dependency points the wrong way: the sync depends on the client, and the client also depends back on the sync. I want to move the server-facing fields (url, user, password, caFile) into a DavSettings here, with a DavError next to it. SyncSettings can then hold a DavSettings as `server`, and SyncError keeps meaning "this sync must not run". That makes the two kinds of failure distinct for callers.

While I'm here, the pimpl `struct Curl` wrapper exists only to call curl_easy_cleanup. A unique_ptr<void, CurlFree> does the same job and keeps curl.h out of the header, because the deleter's operator() is defined in the source file. I also add address() so callers can show or store the collection as it was normalised, with a "/" at the end. In the constructor, the check `collection_.back()` must not run on an empty path, so the code tests for empty first; stripping a "?" or "#" cannot leave it empty, as the path starts with "/". For request, I add a reportRefusal flag so a 403 on a REPORT can pass through, because a server may refuse sync-collection simply because it does not offer it. Other 401s and 403s go through a separate forbidden() path.

Every throw in the source file has to become DavError, including the XML parse failures. Callers that catch SyncError around server calls probably need a look. Tests should pin three things: a URL with or without a trailing slash gives the same address(); a query-only path does not crash; and a non-calendar URL throws DavError rather than SyncError.